The benchmarks report only wall-clock medians. On a shared machine, wall time also counts time spent waiting for a core, so the results swing with other load. The tables should also show the process's CPU time next to wall time, so that a slow result can be told apart from a busy machine.

Today each benchmark keeps its own std::vector<double> of milliseconds. It brackets every measured call with Bench::NowMs() and records the difference, then takes Bench::Median of the vector. That is wall time only, so contention from other work on the host inflates it. I want a second clock read at the same two points: CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds the same way NowMs reports them. The process clock matters because it covers every thread, and the embedded engine runs inside our process, so its work is counted too.

Rather than add a parallel CPU vector and a second pair of reads to every loop, I'll give the benchmarks one small sample class. Its Start/Stop pair reads both clocks together, and it exposes wall and CPU medians. The call sites then shrink, and the two series cannot fall out of step. The wall ratio stays the value the goal is judged on, and the CPU figures are shown beside it. The tables then need a column for CPU ms and a column for the CPU ratio. The return value of clock_gettime is ignored; the zero-initialised timespec only keeps the value defined if the call fails.